Opening an output file through the library currently installs the process-wide signal handling that cleans up temporary files. A program that embeds the library, such as the Python module, therefore loses its own signal handling as soon as it writes a file. Only the command-line programs should set that handling up. The tests should also prove that output files are still replaced whole.

Right now openOutputFile calls prepareOutputSignals on every open. That is convenient for the commands, but it makes signal handling a side effect of a library call, and embedders cannot avoid it. I could add a switch to turn it off, but that puts the burden on every embedder. The cleaner fix is to remove the call from openOutputFile and have main call prepareOutputSignals before runCommand. The header comment should then say that the commands call it as they start and the library never does. I still need to check whether any other command entry point opens output files, because each of those needs the same call. Calling it early is harmless: later calls do nothing, and signals the process was started with ignored stay ignored.

Because the handling now starts somewhere else, I want the SafeOutput test to check the replacement more closely. Its concurrent-write check runs the same command twice, so mixed output from two writers could still match the expected content. I will have the two runs write different graphs and accept either complete result, but nothing in between. I also want to pin down that a newly created file gets mode 0600, while an existing file keeps its 0640.